The designer has no single place that lists what is wrong with the open forms. Users want a Problems view, reachable from the View menu, that stays current as forms are edited or closed. Then issues surface without generating code or hunting through each form.

MainWindow already fans out notifications. On changed() it refreshes the inspector and zoom windows, updates undo and tells recovery_ that something was touched. On formHidden() it refreshes the inspector and zoom and updates undo. A problems window has to hear about the same events. Otherwise it shows stale results after an edit, or lists issues for a form that is no longer shown. So I include ProblemsWindow.h and, in both places, add a null-guarded call to problems_->schedule(), matching the existing `if (inspector_)` style. The window probably exists only once the user opens it through the new mnuViewProblems toggle.

I call schedule() rather than a refresh(). changed() fires on every edit, and rescanning all forms each time would be wasteful, so the window should coalesce bursts. What schedule() does inside still needs a look. Tests should check that edits and hiding a form both update the list, and that nothing crashes while problems_ is null.